If the wall clock is set back while the stopwatch runs, it goes wrong until the clock catches up again. Elapsed time, poll reports, splits and laps can go negative or stay stuck at zero for the whole gap. A pause taken in that state can also record a negative span. The stopwatch should instead count on from the moment of the setback, never report or store a negative span, and log that the clock was set back.

The engine probably works out elapsed time as now minus startTime, and each lap or split as now minus lastLapTime, with both stamps taken from the wall clock. When the clock jumps back an hour, now is earlier than both stamps. elapsedSeconds, the report pollMethod sends to the delegate, the next split or lap, and the figure pause keeps in lastElapsedSeconds all come out negative. If the result is clamped to zero somewhere, they freeze at zero until the clock has caught up. Neither is acceptable.

The fix I want is to rebase, not just clamp. When now is before startTime, elapsedSeconds returns 0. The first poll that sees this moves startTime and lastLapTime to the current time, reports 0 and logs a "set back" line. From then on the run counts forward normally. Clamping alone would hide the negative numbers but leave the stopwatch showing zero for an hour. Pause and split can run before any poll has seen the setback, so they need the same guard: pause must report 0 and keep lastElapsedSeconds at 0, and a resume after it must count only from the resume. Lap and split entries recorded before the setback stay as they are. In the test, the 10-second lap stays, and the split and lap after the setback each hold 2.5.

The test should cover this sequence: run 10 s and lap, set the clock back, check elapsed is 0 and one poll reports 0 with both stamps moved, advance 2.5 s and check the report, split and lap lists. Then set the clock back again and pause before polling. Check the pause report and lastElapsedSeconds are 0, then resume and check elapsed counts from the resume. Finally check the log holds a "set back" line. The timer engine and the relaunch path probably need the same treatment.